Copying and pasting a procedure, function, type or trigger under a new name does not give a true copy. The stored source still names the original after CREATE, so running the pasted script would replace the original object. The copy should be created under the new name, whatever case, quoting or qualifier the source uses.

Today PasteObjects sends every object through PasteTableScript, which suits tables. Routine and trigger sources are stored text that begins with their own CREATE statement. That statement spells the name however the author wrote it: lower case, quoted, with or without a schema. The only code that finds the created name is inside MakeTriggerDDL, and it knows only CREATE TRIGGER. I'll pull that scan out into the routine DDL header as FindCreatedName, taking the kind word and returning the span of the whole written name plus its last part. It skips comments and literals by working on ScanSqlTokens output, and it accepts OR REPLACE and PUBLIC before the kind word. RenameCreatedObject builds on it, and MakeTriggerDDL gets reduced to call FindCreatedName. When the statement creates no object of that kind, PasteObjects has to warn and skip the object instead of pasting the old script.

Tests should check several things. Only the name after CREATE changes, so a call to scott.f inside a string literal stays as it is. A CREATE that sits inside a leading comment is ignored. Quoted names and schema-qualified names are replaced as a whole. A different kind, a bare CREATE FUNCTION with no name, and empty text all return nothing. The existing trigger-header tests must still pass.